The phone list is supposed to reach the user's printer once per machine. Today it can be lost for good: the "User Prompted" flag is spent as soon as a finish-install begins, before anything is known about this device. If the list cannot even be tried here, a later printer of the same model never gets it. The check and the setting of the flag are also two separate registry steps, so two installations running at once can both send it. The flag should be spent only when a printer is actually tried, and exactly one installation should claim it.

Right now HandleDeviceInstall calls SendPhoneListOnce, which first calls TestAndSetUserPrompted and only then tries SendPhoneListToPrinter. The flag is written before we know whether this device can take the list at all. A missing PhoneNum.txt, a device without the printer interface, or an early refusal all burn the one chance, and the catch-all swallows the failure. TestAndSetUserPrompted itself reads the DWORD with RegQueryValueExW and writes it with RegSetValueExW as two separate calls. Two finish-installs on the machine at once can both read zero and both return 1.

I want the flag spent at the point where the list is really tried on a printer, whatever that try's outcome is. So the claim moves into SendPhoneListToPrinter as a callback that it calls when it reaches the try. OfferPhoneList keeps a cheap read-only UserPrompted check up front, so that once the flag is set we do not build the device or open the phone file again. That read is only a shortcut; the callback makes the real decision. I could reorder the code to send first and set the flag afterwards, but that leaves the race in place and would send twice if the write failed between them.

For the claim to be one step, TestAndSetUserPrompted uses the registry's conditional write, RegSetValueIfW, with a predicate that accepts an absent or unset value. The unset test lives in one helper, IsPrompted, so the read path and the write path agree on it. A value larger than a DWORD counts as not prompted, which matches the old code: that query would have failed and the value would have been overwritten. Any nonzero byte counts as prompted. The return rules stay as they are. A key that cannot be created gives 0, as before. A write that fails after the key is open gives 1, so a broken flag does not keep the list from the printer. The old code ignored the result of RegSetValueExW and got the same effect.

While I am here, two pieces of logic are duplicated in other places. FindPrintQueue's EnumPrintersW walk with the PnPData/DeviceInstanceId lookup is the same search the device installer needs. I move it to a shared FindPrintQueueOfDevice so the co-installer and the installer, which now writes through kPnPDataKey and kDeviceInstanceIdValue, cannot drift apart. GetInstallPath's rfind-based trimming, together with the MachineFolder quote and drive-letter check, goes into a shared FolderOfCommand. HandleDeviceInstall then just takes GetInstallPath. I still need to confirm that FolderOfCommand keeps the old rules: strip a leading quote, accept only a "X:\" path, and return empty otherwise. The empty-folder early return depends on that.

The device installer also takes a machine-wide mutex for the whole install. That serializes the plug runs, but the registry claim still has to hold up without it, because the co-installer cannot assume the caller holds that mutex.

Tests should pin down the conditional write: an absent value or a zero value gets written and reports written, and a set value is left alone and reports not written. The plug tests should check that after a finish-install that could not try the list, the flag is still unset, so the next printer gets the list. They should also check that once a try happens the flag is set, and that two plugs produce a single send. ForgetUserPrompted and a shared UserPrompted test helper make it possible to reset and read the flag between runs.